The naming page and the basic info panel each carry their own copy of the birthday-list handling. That covers filling the year, month, day and hour combo boxes, reading them into a BirthInput, and restoring a saved birthday. Any fix to how birthdays are filled or restored has to be made twice, and the two copies can drift apart. Both screens should share one implementation and keep behaving as they do now.

NamingPage today fills its four combo boxes itself: fillYearList with QDate::currentDate().year(), then fillMonthList, fillDayList and fillHourList. readBirthInput copies the year text through toGbk and stores the month, day and hour as current indices. showBasicInfo skips restoring when info.year is empty. Otherwise it looks the year up with findText, sets it only if found, and hands the other three to selectListPosition, which leaves a list alone when the position is out of range. BasicInfoPanel repeats this line for line, and NamingPage borrows selectListPosition from the panel's header. I want one shared filler next to the other list fillers. I also want a read helper and a show helper in the panel's unit, which already owns selectListPosition. That lets selectListPosition go into an anonymous namespace.

A small struct holding the four QComboBox pointers, plus a private birthday() accessor in each class, keeps the call sites to one line. Passing four loose pointers would invite mixing up the order. The QDate include moves to the list filler. An empty year must still leave all four lists untouched. A bad saved index must still leave just that list unchanged. An unknown year string keeps the current year selection. A test should check a round trip through readBirthday and showBirthday, and also the empty-year and out-of-range cases.